The GUI tests each carry their own copy of a small "find the named child widget or stop the test" helper. The machine settings test calls it `field`, the numbers dialog test calls it `part`, and apart from the name the bodies are identical. Any new dialog test would probably copy it again. I want one shared helper that every test uses. When a test asks for a widget that does not exist, the failure should also say which dialog or widget was searched, not just "in the dialog". The tests should check exactly what they check today.

Today the machine settings test defines `field<Widget>(QDialog&, const char*)` in its anonymous namespace. It calls `findChild<Widget*>` with the UTF-8 name and ends the run with `qFatal("no %s in the dialog", name)` when nothing is found. The numbers dialog test has `part<Widget>(QWidget&, const char*)` with the same body, differing only in parameter type. These are two spellings of one idea, and the fatal message cannot tell you which window lacked the child.

The shared test header already holds small lookups such as `controlNamed` for the main window. A generic `childNamed<Widget>(QWidget& parent, const char* name)` belongs next to it. I take `QWidget&`, not `QDialog&`, so the numbers test's helpers `retype` and `choose` can keep passing a plain widget. Since `MachineDialog` is a dialog, it binds to `QWidget&` without trouble. The message becomes "no %s in %s", filled with the name and `qPrintable(parent.objectName())`. If a dialog has no object name, that part comes out empty, which is no worse than the old fixed wording. I keep `qFatal` rather than `QVERIFY`. The helper returns a pointer that callers dereference at once, and a soft failure would only be followed by a null call inside a lambda that the dialog runner invokes.

I could keep each file's local helper and only fix its message, but that leaves the duplication, and the next dialog test would likely grow a third copy. I could also make it a free function over `QObject&`. Every caller passes a widget, though, and the name "child of a dialog or widget" reads better with `QWidget&`.

In this file, every `field<...>(dialog, "...")` becomes `childNamed<...>(dialog, "...")`. That covers the profile combo, the note label, the loop over `dialogWidgets` that collects enabled names, the feed suffix, and the value setters in the accept, cancel and rate-unit tests. A few calls such as the one that sets `MachineProfile::Grbl` or `MachineProfile::Rs274` grow past the line limit with the longer name, so I wrap them before `->setCurrentIndex`. The `field` template goes away entirely; `dialogWidgets` stays as it is. I still need to check that this file includes the shared testing header and can reach the `mensora::testing` namespace the way the numbers test does with its using-directive. Otherwise `childNamed` will not resolve.

In the numbers dialog test, `part` is deleted and its uses in `retype`, `choose` and the test bodies switch to `childNamed`. Nothing else should have to move. I should still search the test tree for any other local copy of the same lookup and fold it in.

No test checks the helper itself. What must hold is that every existing test still passes unchanged: the same widgets are found and the same values are read and compared. Missing-name behaviour is a hard stop by design, so I would confirm it by hand once with a deliberately wrong name. The message should now carry the parent's object name; I won't add a test that expects the process to die.